Some odd-looking behaviour in the registry reading and system-information launch code is deliberate, but nothing at those spots says so. Readers may "fix" it by mistake. Each such spot should point to the one place where the decision is written down.

Two spots in this file look like slips but are meant to stay. First, readKeyValue turns a Registry::typeNumber value into text by writing "&h" and then the bytes from the last one down to the first, each through hexByte. Second, launchSysInfo hands the MSINFO PATH it read straight to platform.launch, with no check that the file exists. The only hint today is the trailing "as it stands, without a file check" remark, and it does not say why. Across the project, similar quirks are being tagged with one common pointer to the "Behaviour kept on purpose" section of HACKING.md. I will give both spots that same pointer instead of writing a separate justification at each.

I will keep the "without a file check" wording and move it above the launch call, so the reason sits next to the cross-reference. I also need to confirm that the HACKING.md section actually lists both items.

Behaviour does not change, so existing tests should still pass. Tests should pin down the number format, meaning the "&h" prefix and the reversed byte order. They should also check that a successful read is launched as it is.